At start-up the globe is drawn first and the panels come in only after that first frame. When the panels report the layout, the view offset jumps at once to its new place, so the globe visibly snaps up or down on screen. The globe should instead glide smoothly to the position the layout asks for. Honour reduced motion and hidden windows, where an instant move is fine.

Today applyViewShift computes the offset from the layout's viewShift and the window height. If it differs from camera.viewOffsetY, it sets the offset, updates the projection and requests a redraw. Now that the first frame is presented before the panels exist, their first layout report lands on a globe already on screen, and that assignment is a visible jump. I want the first measured layout to start a short eased transition from the current offset, with later layout changes applied directly as before. ViewLayoutModel needs a measured() query, probably true once a window height is known, so I can spot that first report. I keep a m_layoutSeen flag so the glide happens only once. I skip it when the window isn't exposed, reduced motion is on, or the offset already matches.

I drive the glide from updateFlight rather than a timer, since it already steps every tick with deltaS. It uses a cubic ease-out over a fixed duration and re-reads the target offset each step, so a layout change mid-glide is picked up. applyViewShift returns early while the glide runs. flightRunning must include the glide, so the application keeps ticking and tests can wait for it to end. A test should check that the first frame has no panels, that the offset is still 0 right after it while gliding, and that it settles exactly on viewOffsetForShift.